The tactics load menu still wires its buttons by registering string-named methods in the constructor, separately from the buttons that use them. The handler name and the code behind it can drift apart. Each button should carry its own handler where it is created, as the tactics import menu and other screens are moving to.

Right now the constructor of t_menu_tactics_load calls define_method to register "bc_load" with a lambda that takes the first argument or an empty string. It then passes only the string "bc_load" to add_tactics_file_list, so the file list and its handler are tied together only by that name. The abort button is a plain add_button with RED_BUTTON and the string "bc_set_menu". The import menu is being changed to add_action_button, which binds the handler at the call site with FILE_BROWN, ORCHID and EXIT_COLOURS styles. Other screens now include ui/menu_toolkit.hpp in place of menu_building.hpp, so this menu should follow the same pattern.

I'll pass the file list a lambda that takes the chosen file name and calls bc_load. I'll build abort with add_action_button, PLAY_RED and &t_game_mode::bc_set_menu, keeping the "70" argument, position and size. add_tactics_file_list probably needs a new parameter for the callback, and that needs checking. The old lambda fell back to "" when no argument came in. The new callback always gets a name, so I need to confirm the list always supplies one. A test should check that picking a file loads that name, that abort still goes to menu 70, and that selection falls back to abort when the file list is empty.